Every front end (the Win32 window, the Qt window, the command line and the Python binding) decides on its own whether to drive the simulated board or load the real USB library, and each wires tracing and load-failure reporting slightly differently. Only the command line can trace a real board; Python refuses to. I want that choice made in one shared place, so all front ends build their board the same way and tracing is not limited to the simulator where a front end asks for it.

Right now this Win32 main holds a unique_ptr to a UsbLibrary. Under simulate it builds a SimulatedBoard and gives it the trace stream only when the tee buffer has a sink. Otherwise it builds a DynamicUsbLibrary on the default library name, with a callback that forwards a LoadFailure to windowMessages.libraryFailed. It then hands the result to BoardLink. The Qt main repeats this almost word for word. The CLI keeps its own ownBoard_, library_ and a CLI-only TracingUsbLibrary. The Python Board has a third copy and throws if tracing is asked for without simulation. I'll put one owner in the link layer. It takes the simulate flag, either a load-failure callback or a MessageSink, an optional trace stream and an optional caller-owned SimulatedBoard. It wraps the real library in the tracer, so the tracer has to move out of the CLI, and it exposes usb() and setTrace(). That beats copying TracingUsbLibrary into each front end.

Here I pass the trace only when traceBuffer is non-empty, and null otherwise, which keeps today's rule. The trace file and stderr setup stay inside the simulate block. The owner is declared before BoardLink, so it outlives the link. The <memory>, dynamic_usb_library and simulated_board includes go. The CLI environment loses its usbLibrary factory. Tests should pin down that simulation reaches the given or owned board with the trace, that a null trace sets nothing, that a missing library reaches the failure callback, and that Python setTrace on a real board no longer raises.